The job API has no way to clear finished jobs out of the history. It also cannot open a job's finished video on the desktop, either by playing it or by showing it in its folder. There is no way either to ask which desktop programs, such as LosslessCut, are installed. The web UI needs all three so users can tidy their list and act on downloaded files directly.

Today the Route enum has jobs, jobs_ws, job and the per-job actions: log, cancel, retry, pause and resume. Nothing names a bulk forget, a single video of a job, or the set of desktop tools. RouteMatch carries a tail only for the mounts, so there is nowhere to keep a task id.

I'll add jobs_forget, task_play, task_show and desktop_tools to the enum. For the task routes I'll reuse tail for the task id instead of adding a new field, and update its comment to say so.

The matcher takes /jobs/{id}/tasks/{task}/play and /show as POST only. It refuses an empty task, a trailing slash, an extra segment and any other verb. /jobs/forget is POST only, and /desktop-tools is GET or HEAD. The dispatcher has to send these routes on, and the jobs decision needs a forget handler that caps the number of ids.

Tests should pin down the route, the job id, the tail and the allow header for each case. They should also show that a malformed job id such as 012 still reaches the task route with id 0.